Choosing File › New in a wallet window that has entry editors open replaces the wallet without first dealing with those editors. They still hold entries of the wallet that is going away, and any unsaved typing in them is not asked about. File › New should close the old wallet's editors first, asking about unsaved edits the same way closing an editor normally does. If the user cancels that question, both the editor and the current wallet must stay as they are. I also want tests for a few related editor behaviours that have no coverage yet.

Right now `ClockvalewinApp::OnFileNew` finds the wallet frame through `CommandWalletFrame(false)` and takes its active document. If there is one, it calls `SaveModified`, then `ReleaseLock`, then clears the path with `SetPathName(QString())` before going on to start the new wallet. Nothing on that path looks at the entry editors open on the document. Each editor is bound to an entry of the wallet that is about to be emptied, so it can be left pointing at data that no longer exists, and its unsaved edits are thrown away without a prompt.

The editors already have their own close path, `CloseRequest`, with a reason argument. I will call it for each editor in `CLVEditEntryView::Editors(*document)` using `kCloseFromWallet`, and return at once if any editor refuses. This reuses the question and the cancel handling that closing an editor already has, instead of writing a second prompt into the app. It has to run before `SaveModified`, for two reasons. The user should answer about the edits in an editor before being asked about the wallet. And a cancel at the editor stage must leave the wallet untouched: not saved, not unlocked, and with its path kept. Closing the editors after the wallet is reset would be the wrong order, because by then their entries are already gone.

One edge case is iterating the editor collection while closing editors. The loop walks whatever `Editors` returns. I still need to check whether that is a copy or a live list that shrinks as editors close. The test flushes the event loop before it expects the list to be empty, which suggests the actual teardown may be deferred. A second case is an editor with no edits. It should close without asking, so a single `CloseRequest` call per editor should cover both cases.

The main test opens a wallet, edits "Bank", and types into the user-name field. It then sends `ID_FILE_NEW` and answers Cancel. At that point the editor must still be open, the wallet must still have its 3 entries, and the driver must have seen exactly the expected dialog. A second `ID_FILE_NEW`, answered with No, must leave no editors after a flush and a wallet with 0 entries. `AllDone` confirms that no further prompt appeared.

While I am in this test file, I want to cover behaviours that are currently unchecked. The first is that every editor string id and menu string id resolves to non-empty text through `CLVStrings::Get`. That needs the strings header and the editor string-id header included. The second is a double-click on a row. The open must arrive through the event queue, like a posted message: there is no editor right after the click, and one appears shortly after, with the title "Mail" and the title field as focus proxy.

The third is Enter on the password detail row of an expanded entry. It opens that entry's editor straight away, with the password field as focus proxy. The fourth is closing the editor's frame while the new-category dialog is up. That must cancel the dialog and leave the frame alive. The typed user name must be kept, the category must go back to "Money", and the editor must still count as modified.